The seed-corpus generator for the fuzzers writes the every-record plugin, one plugin per record behind a header, and some lookup files. It has no land whose heights change as fast as the format allows, so the fuzzers start far from the extreme height-delta cases. Add such a steep-land plugin to the plugins seeds.

Right now main writes the plugin that holds every record type, then for each record after the first it saves a plugin that holds records[0] plus that one record, named record_<i>_<type>.esp. After that it writes the ltex, armour and classes lookup files. Every land in that corpus probably has gentle or flat heights, so the conversion paths that accumulate large height deltas, and may overflow or clamp, only get reached if mutation happens to find them. A seed that already sits at the steepest slope gives the fuzzer a much better starting point than hoping it mutates toward one.

I'll use the land helper from tes3_land.h, which takes a grid position and a per-vertex height function. I'll give it -128 * (r + c + 1), so every step goes down by 128 along both rows and columns. I'll pair it with a cell named "Steep" at (-1, 1) so the land has a matching exterior cell, and save the result as steep_land.esp next to the other plugins. I'm using a negative coordinate on purpose, to also cover sign handling. The header comment needs updating to describe this seed.